The comparative balance sheet CSV export only honours the decimal precision, while the rendered document also receives the print settings and the two compared months. The CSV output should follow the same print options and period labelling as the document, so both exports of one comparison agree.

Right now, in reportBalanceSheet's comparative branch, the CSV path calls comparativeCsvRows with just checked->decimals. The document path, by contrast, gets a ComparativePrint built inline from print, o->request.compareMonth and o->request.month. That means the CSV rows cannot see whatever else print carries, nor which months are being compared. So its column headers or formatting probably drift from what renderComparative produces. I'll build one ComparativePrint ahead of the branch and hand it to both writers. That is simpler than adding month parameters to comparativeCsvRows one at a time, and it keeps a single definition of the comparison's presentation.

comparativeCsvRows then has to take a ComparativePrint instead of the decimals value. It should pull the decimals from it, which is probably where the print settings come from, though that still needs a check. Any other callers and its declaration also need updating. The single-period branch stays untouched. A test should check that the comparative CSV's period headers name the compare month and the current month, and that its numbers use the same precision as the rendered document.